Replies from the relay are read whole into memory with no size limit, so an oversized or runaway body can use unbounded memory. Reception should stop past a fixed cap with a clear "reply too large" message, whatever the HTTP status. Bodies exactly at the cap must still be accepted.

Today `ConnectState::request` awaits the finished reply and only then checks the status and reads the body, so nothing limits how much is buffered. Checking the size after the reply finishes is too late, because the memory is already spent. I watch `downloadProgress` instead and abort once either the bytes received or the announced total exceed a 16 MiB limit. An announced `Content-Length` that is too big then fails early. Because the reply is deleted later, the flag has to be shared, not a local. I throw a `PlatformError` with a new `ServiceTexts` string before the status is examined. Otherwise the aborted reply would show up as a transport failure or as a 500 status error.

The tests should pin three cases: a 200 body just over the limit and a 500 body just over it both give the too-large message, and a body of exactly 16 MiB, with the JSON wrapper counted, is still returned intact. The comparison is strictly greater-than, and that last case proves it.